When the graphics checks fail at start-up, the render layer shows its own hard-coded English message boxes. If multitexturing is missing, the user sees "Your current setup does not support multitexturing" under the caption "OpenGL 2.1 Error". If a shader extension is missing, the user sees "GL_ARB_shader_objects extension not supported!" under the caption "Error". These messages ignore the user's chosen language, and start-up can show more than one of them. The wanted behaviour is one box, in the user's language, that names the first thing missing. After that box, start-up should end with a failure status.

Right now `CheckMultitexture` and `CheckShaderExtensions` return a bool and also call `platform::ShowMessageBox` themselves. `CheckMultitexture` shows the multitexturing text under "OpenGL 2.1 Error". `CheckShaderExtensions` searches the extension string for "GL_ARB_shader_objects" and then for "GL_ARB_shading_language_100", and for whichever is missing first it shows a fixed "... extension not supported!" box with the caption "Error". Neither function knows the UI language, so these strings cannot be translated where they are. The main-loop test today also expects both boxes to appear and the program to post quit 0.

The root problem is that the render layer owns the user-facing text. That text should live with the caller, which knows the language. The same idea shows up in the string-archive loader, which now just reports failure to its caller. My plan is for the render checks to stay pure predicates. The caller turns a failure into one localised message and a non-zero exit.

A caller still has to say which shader extension is missing, though. With only a bool it would have to repeat the substring search. So I'm adding `MissingShaderExtension(std::string_view)`. It returns the first of the two names that the string lacks, or an empty view when both are present. `CheckShaderExtensions` will use it, so the search rule lives in one place. I'm returning a `string_view` into static literals rather than an enum, because the name itself is what goes into the message.

I'm keeping the existing semantics exactly as they are, including the plain substring search. That means a string holding only "GL_ARB_shader_objects_extended GL_ARB_shading_language_100x" still passes, and the test keeps documenting that on purpose. The empty string reports "GL_ARB_shader_objects", because that name is checked first. After a failed check nothing is looked up, and `shaderObjectsLoaded` stays false even when every name would resolve. The shader check is still driven by the extension string, never by the lookups.

The other pieces that need to change follow from this. I'll drop the `platform/message_box.h` include from the render source. The header comments should now say "the caller tells the user". On the app side, start-up needs to describe the failure in `lang::UiLanguage()`. The main-loop test should expect exactly one box, for the multitexture failure, whose text mentions GL_ARB_multitexture. It should also expect no audio to be created, and the program to exit with a start-failure status instead of 0. That test's settings values also shift, and the archive's English coverage count goes from 66 to 67. That is probably because a new localised message string was added.

In this test file, the shader case table changes from `ok`/`message` to a single `missing` view. For each row I'll assert `MissingShaderExtension(c.extensions) == c.missing` and that `CheckShaderExtensions` returns `c.missing.empty()`. A `RecordingMessageBox` will confirm that no box is ever shown, whether the check passes or fails. Passing rows still have to resolve `glCreateShaderObjectARB` and `glUniform3fvARB`, and failing rows must look nothing up. The multitexture test and the any-name-resolves test will likewise assert that no box appears, or simply stop recording boxes at all.